The database listings tests also check how a data source name is turned into an ODBC connection string. That concern does not belong to listing behaviour. This test file should cover only channel listings. The connection-string quoting rules should still be verified wherever that code ends up owned.

Right now `DataSourceConnectionString` has a test next to the `DatabaseListings` tests. It pins down the quoting rules:
- Plain names like "zelvix" and "My Listings" pass through as `DSN=name`.
- A leading space or an embedded `;UID=` gets wrapped in braces.
- A closing brace is doubled, so "a}b" becomes `DSN={a}}b}`.
- An empty name becomes `DSN={}`.

This test depends on the connection-string helper being reachable from this file. Once that helper stops being part of what this file exercises, the test would stop compiling or would test the wrong unit. So I'm dropping it here rather than adding an include or declaration just to keep it.

The rest of the file stays as it is: `kDatabaseSettings` and the `DatabaseListings` test with `TempDir` and `SqliteSource` still rely only on listing behaviour. I still need to check that these edge cases get a test where the helper now lives, probably alongside the ODBC source code. They are the part most likely to regress: leading whitespace, separators, brace escaping and the empty name.